The MaxiCode decoder reads symbols but does not grade them. The decode driver still has placeholder comments where the centre, the grid-based checks, print growth and the final grade computation should run. As a result the grade block on the decoder record is never filled in, and MaxiCode verification cannot report an overall grade or per-parameter grades. Those parameters include unused error correction, symbol contrast, modulation, axial and grid non-uniformity, fixed pattern damage, ring continuity and growth, decode, and print growth. We want MaxiCode symbols graded during decoding, the same way the other symbologies are.

The class header today has a bare int grades[18] with no names for its slots. The driver skips every grading step. gradecenter is a pending comment before createhighres, and gradeLNbygrid, calcprintgrowth and computegrades are a pending comment after readdata. Grading will live in its own source file, MaxiGrading.cpp. To drive that file and its tests I need three things: member declarations for those steps, a named index for each grade slot, and access from outside to a few helpers that are currently private to the decoder file.

For the slots, I will declare a MaxiGrade enum and size the array with its final MAXI_GRADE_COUNT entry. The enum lists an overall grade and each parameter grade, and a percentage or value slot follows UEC, SC, ANU, GNU and print growth. That comes to eighteen entries before the count, so the record keeps the same size. I prefer the enum to scattered magic numbers because tests and the report code can then name what they check. Grades run 0 (F) to 4 (A), and percentages are stored as integers. I will say this in a comment beside the enum. Print growth needs a flood count of dark pixels, so I will declare tick(a, b, count). It counts 4-connected dark pixels in growthImage, marks each one and stops at 200, which keeps one large blob from running without limit.

Grading has to measure the unblurred camera plane, because the blurred one would bias contrast and growth. So the decoder gets a frameRows pointer, and Runmaxi sets it from the image next to gridReady. I will note it in the comment about fields that are not part of the record. The anonymous-namespace resample in the decoder source has to become maxiResample, declared in the header, so the grading code can reuse it for the centre. The call inside resampleAndCrop must be updated to match. I will also declare maxiUnusedCorrection, which returns a negative value when a block failed, and maxiAxialDeviation, which returns -1 when no distances exist. Both are reachable from outside for reporting and tests.

A test should draw a clean symbol at 16 pixels per module with MilFactor 1126 and check three things. The named grades should all be 4. The UEC percentage should be 100. The drawn size should be about 25.5 mm wide and 24.4 mm tall. Flipping single modules should lower the relevant grades.